Many places that save a file call the platform atomic-replace routine directly. Each one then checks the returned descriptor and closes it. This repeats the same boilerplate everywhere, and a forgotten close leaks a descriptor. The workstation record save, like the others, should use one shared whole-or-nothing file write that reports why it failed.

Right now WriteMeasureRecord calls platform::replaceFile with the record bytes viewed as a string_view and kRecordFileMode. It treats a negative fd as failure, setting "Cannot save the workstation record " plus the path and reason. On success it has to call close(fd) itself, which is why this file includes unistd.h and atomic_file.h. Every other saver does the same dance. So I am moving the descriptor handling into a lib-level WriteFileText next to ReadFileText in file_text.h. It holds the fd in a platform::UniqueFd, closes it automatically, and returns only a bool plus a reason. Callers then never see an fd.

Here I build the same byte view, call WriteFileText with the same mode, and keep the error message unchanged. Then I drop the unistd.h and atomic_file.h includes. The earlier validation that returns false before this point is untouched. A test should check three things: the record bytes land in the file exactly, the file gets kRecordFileMode, and a failing path yields the prefixed error while leaving the old file intact.